The test that checks a failed sign-up is reported as "saved" rather than "sent" runs both failure paths inside one test body, in a loop: first the queue answering 500, then no queue configured at all. The second pass inherits state from the first, such as the server's canned answer, stored subscriptions, shown alerts and the request count, so it needs manual resets and counter arithmetic. A failure in one path can leak into the other, and the report names only one test. Each failure path should run as its own independent, clearly named test case.

Today ASignUpThatFailedOrNeverLeftSaysSo builds a small array of cases, sets the server to answer 500 once, and then loops. For each case it optionally deletes the deployment data-folder file and resets DeploymentSettings, clears email subscriptions from the shared Session, notes the current request count, shows the control, types, presses subscribe, waits for the queue, checks the request delta, the stored subscription JSON and the alert, then dismisses alerts and steps the clock by 1.1 to settle things before the next pass. All that cleanup exists only because two scenarios share one fixture instance, and SCOPED_TRACE is the only thing telling them apart in output.

The cleaner shape is to give each scenario a fresh fixture. I'll derive a parameterised fixture from SubscribeMeTest with a bool parameter meaning "deployed" and instantiate it with ::testing::Bool(). That gives two real tests with readable names through a name generator: TheQueueAnswers500 and NoQueueToSendTo. I considered two separate TEST_F bodies, but they would duplicate almost every line; the parameter keeps the shared flow in one place while still isolating state. Keeping the struct table and just splitting the loop isn't possible without parameterisation anyway.

With a fresh fixture, the before-count bookkeeping goes away: the request count can be compared directly against 1 when deployed and 0 when not. Session::removeEmailSubscriptions, dismissAlerts and step(1.1) were there to clean up between passes, so they're no longer needed, assuming the fixture's setup starts each test with no stored subscriptions and no alerts, which I should confirm in SubscribeMeTest's SetUp. Only the deployed case needs server.answerWith(500); the undeployed case should not hit the server at all, so configuring it there would just be noise. The undeployed case still removes the data-folder file and calls resetForTesting before showing the control, since the deployment state has to be decided before the sign-up runs.

One edge to watch: the name lambda must return valid gtest names, so no spaces, hence the camel-case names. Also, if the fixture's teardown restores the data-folder file, removal in one test won't affect later tests; I should double-check that teardown does that, otherwise the ordering of instantiated params could matter for other tests in the binary.

The test still pins down the same behaviour: the address is stored lower-cased with isSynced 0 and offer true, exactly one alert titled kSavedTitle with kSavedMessage appears, and the request count reflects whether a queue existed. Those assertions stay identical; only the scaffolding around them changes.